A corporate login can today read any table in the database once it has signed on, apart from the password columns. Each corporate login should instead see only its own rows, through its confinement views and the tables every login shares. It should never see the database's other tables, the schema tables or SQLite's built-in virtual tables. Signed-on clients should also be limited to a stated set of SQL functions, and before sign-on only the real system master table should be readable. The header comment should describe the rules as they then stand.

Right now the authorizer has four modes. PreSignOn allows a SELECT that reads nothing but SY_Mastr. Read allows a SELECT of anything, with password columns reading as NULL. Write adds UPDATE of the editable columns. The callback throws away SQLite's database-name argument and passes the last argument on as a trigger name. In the implementation, a fixed list of davu_own_* trigger names and one short list of eight function names are the only special cases. Nothing but the staff writes depends on who is signed on. A corporate session in Read mode sees every customer's data, and a signed-on client is held to those eight functions while its real queries need more.

I'll give AccessPolicy a corporate flag and a set of hidden names, both set by setCorporate, with the flag readable through corporate(). The hidden names are the lower-cased names of the database's other tables and views. Reads move into decideRead, which now also gets the database name and the context argument, and corporateMayRead answers the per-table question. Confinement should happen where SQLite resolves the names, not in the text of the statement. An unqualified name finds the TEMP view first. The token shape rules refuse a schema name, so a corporate statement cannot name the main table past its view. So the authorizer and the shape check work as a pair. The regex-based password detection in sqlrun moves to the tokenizer, and each statement's shape is checked before it is prepared. I'll also add isAllowedFunction(name, preSignOn) to the header. It uses the old eight-name list before sign-on and a wider list afterwards, chosen so that values stay bounded by the length limit and the statement deadline.

There are edge cases. A common table expression is reported to the authorizer just as a table is, so corporateMayRead has to allow it without allowing hidden names. Schema tables and eponymous virtual tables must be refused even when they are not in the hidden set. PreSignOn must mean the table SY_Mastr itself, not something that merely resolves to that name. Names are compared in lower case, so the hidden set has to be stored in lower case. Function names are matched case-insensitively. The deny reasons should still say which object was refused.

Other parts have to follow. The session code needs to call setCorporate at sign-on with the hidden set, probably built from the confinement setup in confine.h, and to clear it afterwards. Tests should pin down several things: a corporate session reading a confined table gets only its own rows; naming a hidden table, sqlite_master or a built-in virtual table is refused; a CTE still works; staff can still read any table; a function off the list fails while the usual client queries pass; and before sign-on only the real master table is readable.